In the avrdude tests, the reference avrdude run is a normal-priority process. Under machine load it loses the board's timing, while the test box programs keep theirs. Read-back can then fail, and the already-programmed-board test can exceed its time bound. The reference should hold the board's timing the way the box programs do, and a failing read-back should show avrdude's output.

Today ProcessusBoitier starts the box program and calls its private member HorsDeLaCharge. That member raises the child to the minimum SCHED_FIFO priority through sched_setscheduler on m_processus.processId(). Only box processes get this treatment. The avrdude helper in the test starts a plain QProcess at normal priority, so under load it can miss the bootloader's timing. I'll turn HorsDeLaCharge into a free function that takes a const QProcess&, declare it in the header with a comment widening its purpose, and have the constructor pass m_processus. That is simpler than wrapping avrdude in ProcessusBoitier, which expects a slave path on stdout and stops the program with SIGTERM.

In Avrdude I must wait for the process to start before calling HorsDeLaCharge. Before then processId() is probably 0, and sched_setscheduler on pid 0 would change the test process itself. If the start fails, Avrdude returns -1. The read-back check should capture avrdude's output and print it on failure. The time bound in carteDejaProgrammee goes from 8000 to 30000 ms, since it only has to tell giving up from retrying forever.